The bridge tests spend two test functions on what is really one story: odd text is handed over, then the document and the office go away and come back. The separate functions each open their own document. The empty-text check after the probe also cannot tell whether a refused insert turns up later. I want one continuous scenario that proves the probe, the odd text and the refused insert leave nothing behind, and that a real insert afterwards lands alone.

Today oddTextNeverHarmsTheBridge hands over a lone surrogate, a NUL and a long repeat of kKi. It checks that the hand-off stays under 50 ms, then flushes, opens a fresh document and inserts kA. withoutDocumentOrOffice then closes the documents. It expects NoDocument from both InsertInFont and Probe, opens a document, expects Done from Probe, and checks that the text is empty before killing the office. That empty check is weak. It only says that nothing is there at that moment. A refused kA that is still queued and delivered later, or odd text that reaches the next document, would not be caught.

I am merging the two into oddTextThenNoDocumentOrOffice. After the odd text and Flush, I close the documents directly instead of opening another one. The NoDocument checks stay as they are. Once a new document turns up and Probe returns Done, I insert kA and require the text to be exactly kA. A stale refused insert would show up as a doubled kA, and leaked odd text would show up as extra characters. So the single comparison covers the probe, the odd text and the refused insert. The kill, the NoOffice expectation with its two-second wait, and the restart that follow stay as they are. The test should pin down three things: odd text never blocks the caller, refusals are final rather than deferred, and a document that appears later is used at once.